When the far end of a call sends us a REFER and we accept it, it may later try to end the implicit refer subscription with an in-dialog SUBSCRIBE carrying Expires 0, as RFC 3515 allows. Today every in-call SUBSCRIBE gets 489, and we keep sending progress NOTIFYs it has asked to stop. We also keep notifying after the far end refuses one of our refer NOTIFYs in a way that ends the subscription. The unsubscribe should be accepted, answered with one final NOTIFY, and followed by silence, while the transferred call carries on. A refresh is still refused, and ending a subscription that does not exist gets 481.

Right now `in_call_request` hands any SUBSCRIBE to `refuse_in_call_request`, which answers 489 because no event package is served inside a call. The refer package is the exception. Accepting a REFER creates an implicit subscription, and the far end is entitled to end it early with Expires 0. We refuse that, so the far end gets an error and we go on sending NOTIFYs it no longer wants. `notify_received` also only reads the Event header under its full name, so a compact `o` header is missed. And `sal_in_call_request_failed` only reacts to a failed re-INVITE. A refer NOTIFY answered 481, or never answered at all, leaves us believing the subscription is still alive.

I'll add a branch in `in_call_request` for SUBSCRIBE whose Event, read under either name, is the refer package. Only the unsubscribe case is honoured. This side keeps no expiry timer for the subscription, so accepting a refresh would promise something we don't track; any Expires other than zero still gets 489.

"Zero" needs care. The value must be non-empty, consist only of spaces, tabs and zeros, and contain at least one '0', so "00" counts but a blank value does not.

When the SUBSCRIBE is for a subscription that is not on, the answer is 481. That covers no op for the call, a terminated op, `refer_subscribed` already false, or an `id` parameter that differs from `op->refer_id`. A missing id matches whatever REFER is current. The id lookup scans the `;` parameters, skips leading whitespace, trims around `=`, and compares the name case-insensitively.

On success I answer 200 with `Expires: 0`, using the general header-setting answer helper, which `answer_request_allowing` now wraps. Then I call `end_refer_subscription`. That function takes the pending sipfrag, or else the last one sent, or else a 100 Trying. It marks the op unsubscribed so the NOTIFY it sends is final, and `send_notify_for_refer` then clears `refer_subscribed` so nothing more goes out. The transferred call itself is left alone.

For failed NOTIFYs I route NOTIFY failures to a handler in `sal_in_call_request_failed`. It finds the call by cid. If there was no answer (status 0), or the status is one that `ua::notify_failure_ends_subscription` says ends the subscription, it clears `refer_subscribed` and drops `pending_sipfrag`. Exactly which statuses that function covers is worth a look, though it should follow RFC 6665 4.2.2. A status it doesn't list leaves the subscription as it is.

The tests should run the transfer in the call and script the target to only ring, so that its final answer does not end the subscription first. The SUBSCRIBE with Expires 0 should get 200, followed by exactly one NOTIFY marked terminated that carries the sipfrag as it stands. No further NOTIFY should come as the transferred call progresses, and that call should still go ahead. A second unsubscribe should get 481, as should one naming a different `id`. A SUBSCRIBE with a non-zero Expires should still get 489. Further cases are a compact Event header, and a NOTIFY refused with a subscription-ending status suppressing any later ones.